In the front chat room, a price agreed there cannot be paid: the chat offers no working pay action, so a customer who settles a price has no way to reach the pay screen. Drivers who finish a trip faster than the rate card's average also need to see the company's bonus for that. Both should come from the booking's own data.

Right now the quote code only answers what a booking's automatic fare is, through bookingQuote and automaticUsd. Nothing turns a price agreed in a chat room into a booking. So the front chat leaves its pay action unwired. I'll add a builder that, given the room, the agreed dollars and a title, returns a goods booking. The room goes into detail and the card is the built-in id. It returns nothing unless the amount is above 0. I write the check as !(agreedUsd > 0) so a NaN is refused too. The front chat's onOrder calls it with the room's payable amount, stores the booking, and opens the Pay route. With no agreed price, the action does nothing.

For the fast-trip bonus, I'd rather delegate to the card's companyFastTipCents than work out the average time here. It returns 0 without meters, minutes or a quote kind. That rules out goods and sales. The fare is rounded with llround so a value like 0.29 doesn't lose a cent. An unknown card falls back to activeCard. Tests should pin down three things: a positive bonus for a 10 km, 20-minute car ride; the same bonus under a retired card id; and zero at the 30-minute average, with no time or distance, for goods, for a sale, and at a zero fare.